Bulleted and numbered lists in the markdown view lay out every item left-to-right. The marker always hangs in a column on the left, whatever language the item is written in. For an item in Arabic or Hebrew this is wrong. A paragraph of the same text reads from the right, so the list item should too, with its bullet or number on the right. Each item should follow its own direction even when a list mixes right-to-left and left-to-right items. An item that starts with a formula and then has Arabic text should still count as right-to-left.

Today the list builder in the other file makes each item's block format before it inserts the text. It sets a left margin equal to the indent, a negative text indent so the first line reaches back over that margin, and a single left tab at the indent, so the text after the marker's tab lines up with wrapped lines. The first item's format goes onto the existing block with setBlockFormat, and later items get it through insertBlock. Nothing in this sets a direction. The marker column is always on the left and the layout never matches how a paragraph of the same right-to-left text is drawn.

The fix is to decide the direction per item, and that needs the item's text. So I insert the block bare, write the marker and tab, then append the item, and only then build the format and apply it with cursor.setBlockFormat. For the direction I check isRightToLeft on the block's text. It looks at the first strong character. The marker is a bullet or digits and a period, and the tab is neutral, so they don't decide anything. A formula image also ought to count as neutral, the same as in a paragraph, which is why "$x$ العنصر" is a row worth testing. When the item is right-to-left, the margin moves to the right side, the layout direction becomes RightToLeft, and the tab becomes a RightTab at the same indent, measured from the start side. The negative text indent stays as it is, because it already acts on the start side.

I could instead set one direction for the whole list, perhaps from its first item or its majority. But a mixed list would then put some items' markers on the wrong side. I could also leave the direction unset and let Qt guess. That would not move the margin or flip the tab, and the hanging marker column depends on both.

The test should fix these properties against something independent of the list code. Qt draws the same text as a plain paragraph, and the list item's ink should be exactly that ink shifted away from the start side by the marker column's width. In screen columns the shift is negative for right-to-left and positive otherwise. I work out that width the same way the builder seems to: the body font's advance of the widest marker ("2." for a two-item numbered list, "•" for bullets) plus 6, rounded up. That formula is my inference and still needs checking against the builder. I grab both widgets at width 300 and take the ink columns in the first line's band, with lightness below 200 counting as ink. Columns inside the marker column on the start side go to the marker and the rest go to the text. The text's first and last columns should match the shifted paragraph to within a pixel, and the number of columns should be the same, so glyphs have not been reordered.

The mixed case needs a list of two, where the second item has the opposite direction ("other" or "آخر"). The last line band of that second item should have its ink reach into the marker column on its own side: left for English, right for Arabic. That is the check that each item is decided separately.

The data rows cover an Arabic bullet, a Hebrew number, Arabic after a formula, and an English bullet as a control. The English row is there so that left-to-right layout is confirmed to still work the same way after the restructuring.